The newspaper list screens and the academic course screens each build the same pieces by hand. They all make a header bar, a full-width table under a given top edge with a name, flexible sizing, delegate and data source, a busy spinner, a "共 N 筆" count label and a feed fetch, and each screen does it a little differently. The newspaper screens also go through their own header, feed and count helpers. I want all these screens to share one set of common view building blocks, so the layouts and texts stay consistent and a fix lands everywhere at once. What users see, including frames, names and count wording, must not change.

In NewsListViewController::viewDidLoad the header comes from times::addTimesHeader, with the title passed last. The table is a TableView built at Rect{0, top + 24, 320, 518 - top - 24}, named "myTableview", given FlexibleSize and added to the view. Its delegate and data source are only set after the bottom bar. The count label uses times::countText in two places, in reloadTable and in tableViewCellForRow, and loadList reads its feed through times::loadFeed. The board and photo screens repeat the same table boilerplate with fixed rects. The teacher and student screens format "共 %lu 筆" with snprintf on their own.

I'll route this controller through the shared helpers in platform/ui/common_views.h. These are addHeaderBar with the title first, addTable with a rect from areaBelow(top + 24, 518) plus the two owner pointers, countText, and fetchDocument. An explicit bottom of 518 keeps the current height of 518 - top - 24, so the frame doesn't move. The screens that run to the bottom (the academic ones) can leave the bottom at its default. I could keep the newspaper-only wrappers in times and have them forward, but then there would still be two names for one thing. Calling the common helpers directly is cleaner.

Some edge cases need care. The newspaper count has to keep its present wording, so I pass spaced=false. I still need to check that this matches exactly what times::countText produced. The delegate and data source now get wired before the bottom bar goes in. That should be harmless because nothing reloads in between. I also need to confirm that addHeaderBar gives the same header look and flexible width that addTimesHeader gave here, and that fetchDocument still returns an empty result for an unreadable feed, since loadList returns early on that.

Tests should pin several things: the table frame for a few values of top; the name "myTableview"; FlexibleSize autoresizing; delegate and data source pointing at the controller; header buttons tagged 1 and 2 reaching btnEvent; and the count label text after reloadTable, including staying hidden when isPlaceholderOnly.